Installing a plug-in into the game's data folder leaves its files with the archive's own modification times. The game orders plug-ins by file date, so a new plug-in can end up dated before the masters it depends on. Installs should be able to give written files chosen times and activate the plug-in. Removal should work on the same target, so its configuration edits are taken back.

Today InstallRecorded on an InstallTarget builds an InstallRequest with TakeBack and Edits, but has nothing to say about file times. RemovePlugin takes only a data folder string and builds an InstallTarget of its own with no editor. Because of that, a removal by record cannot take back configuration edits made through a caller's target.Editor. I'll add a TimesFor parameter, defaulting to empty so existing callers still compile, and pass it through as request.Times. The engine calls it once all files are written and before commit, and it applies only to paths this install wrote. That is better than setting dates afterwards in the caller, because rollback and the written-file list stay in one place.

For removal I'll add an overload of RemovePlugin that takes a full InstallTarget. The string version then forwards to it with the same empty target it builds today, so its behaviour stays the same. The new overload uses target.Root where dataFolder was used before, both for FindRecordOf and for the content fallback. The data-folder wrappers used by the CLI and GUI will probably build on these. Tests should check that a time returned for an unwritten path is ignored, that written files carry the requested time, that an empty TimesFor leaves the archive's times, and that removal through a target with an Editor undoes its edits.